The render-mainwindow tool can draw the main window and a handful of its dialogs offscreen. It cannot draw anything of the new endurance test programmes: neither a station's programme window nor the programme line that now sits beside a station's buttons. That leaves no way to check those layouts by picture the way the other forms are checked. I want `--form programme` to draw station 1's programme window. I also want `--live` to show a station with a programme part-way through, filled in with believable data, so the panel line can be seen as a running rig would show it.

The tool builds the main window in a scratch folder and shows it offscreen. It can play made-up runs when `--live` is given, and then opens one of a fixed list of forms: setcomm, lab, about, search or detail. Anything outside that list gets the usage text and exit code 2. The main window now owns a programme runner per station and a "试验方案" menu that opens a programme window. A station panel also has a programme line that stays hidden while its text is empty. A freshly built window has no programme attached, so a picture would show an empty window and no panel line at all. That is why I need a scripted programme, not just a new form name.

I will write one helper that attaches a programme to station 1. It starts from the M2 breaker preset, the same preset the main window test opens, which has five blocks. It fills in an identity (model, serial, bench, operator, maker, customer), a voltage note on the second block confirmed by a named person at a fixed time, and a few cycle times in the first two blocks. It adds two run records and one inspection with lubrication work and a measured closing time within its limits. The exact meaning of each field in the run records is something I need to check against the Programme type before settling the values. The point is a programme clearly under way in block 2 with history behind it, so the window's tables and the panel line both have real content. All times are fixed dates, so the picture does not change from one render to the next.

After attaching, I set the panel line straight from the runner's PanelLine. The main window refreshes that line only in WatchTimerTimer, and the offscreen capture probably happens before any watch tick, so waiting for the timer would likely give an empty line. The helper returns early if station 1 already has a current programme. That lets `--live` and `--form programme` both call it without attaching twice when they are used together.

In `--live` I call the helper after PlayLiveRuns and before processing events, so the panel line lands in the main window picture. For `--form programme` I call it, then build the programme window directly with station 1's runner, the window's notifier and the window as parent. I could trigger the NP1 menu action instead, but the tool needs to own the dialog so it can show and grab it like the others. Building it directly keeps the same path as the other forms. I leave it out of the resize given to search and detail, so it shows at its own size. The forms list, the usage text and the header comment all gain "programme". The tool now includes the runner, programme window and station panel headers.

One edge case needs care. The helper indexes the second block of the preset, so it relies on M2 having more than one block. The main window test shows five rows for M2, so that holds today, but it would break quietly if the preset changed. The fields I set (identity, voltage confirmation, cycles) should also keep matching what the programme window reads. If they drift, the picture would show blanks rather than fail.

The main window's own behaviour is pinned by its tests: the menu entries, the block validation message, and which station takes the programme. For this tool, the check is that `--form programme` renders without the usage error and gives a dialog titled for station 1. It should also confirm that a `--live` render shows the station 1 programme line and leaves station 2's hidden.